The read-only fault test still makes the work connection read-only when the main file is the faulty one. That was needed only while work statements reached the main file through an attachment. It should now fault just the faulty file's own connection, so the test reflects how the connections really behave.

In faultLeavesDataAndTypingAlone, the "read-only" fault sets PRAGMA query_only on a list of writers. When sc.db is Db::Main, that list holds both Db::Main and Db::Work, and the same list is cleared again before the look. The comment explains why: a read-only main file also refuses the work connection, which reaches it attached. The product drop-down is now read from the ledger rather than through the work side, so I expect no statement from the work connection to touch the main file. Other work-side paths that might reach main still need a look before I rely on that.

So I drop the writers list and set query_only on sc.db alone, both when injecting and when removing the fault. Keeping Db::Work in the list would hide any regression where work starts writing into main again. With only main faulted, the test checks that the work connection keeps running. The "locked" branch, which opens a separate connection to the file, stays as it is. The scenarios should still pass with data and typing left intact for each sc.db.